The doc comment on GestureRecognizer says gestures follow "the toolkit's state machine". That does not tell a reader why a single shared state model exists. Please reword it so it states the purpose: every kind of gesture uses one state machine, so screens can order and combine gestures.

The comment above GestureRecognizer describes a touch gesture recognized from a view and its descendants. It then lists the state transitions: possible → began → changed… → ended or cancelled for continuous gestures, possible → ended for discrete ones, or possible → failed. It credits all this to "the toolkit's state machine". That phrase says where the machine lives, not why there is one. A reader looking at the delegate hook shouldRecognizeSimultaneously, or at the ordering between recognizers, gets no hint that the shared states are what make those features work.

I will only change the wording, keeping the listed transitions and the note about subclasses calling setState and the window resetting them. The new text says there is one state machine for every kind of gesture, so screens can order and combine them. This is a comment-only change, so behaviour stays the same and no test is needed. I will still check that the reflowed line stays readable. It runs long, so I may rewrap it.